Scan files written today do not record any folder's device, so a folder that is the root of another file system looks the same as any other folder. Such folders should carry their device, as ncdu writes it, so that readers of the file can tell where mounts begin.

Right now ScanFileWriter::Open writes a folder's name and its outcome, and nothing about which file system it lives on. MountBoundaries::Check only stats a folder when it has pseudo file systems or one-file-system rules to enforce, and it throws away what it learns. The listing will now report the device wherever it stats a folder: a starting folder, or one named like any mount point. That leaves 0 where the folder is assumed to be on its parent's device. The writer needs each Level to remember its device, taken from the listing or inherited from its parent, so that a child's device can be compared with it.

I want to write "dev" only where it differs from the parent's, as ncdu does, which also keeps the file small. I do that by passing the device to Open, defaulting to 0, rather than having Open look at the parent level itself. The root level has no parent, so its parent device counts as 0, and "dev" appears whenever the root was stat'ed. A test should pin that a mounted sub-folder gets "dev" while ordinary folders and same-device mount-named folders do not.